Every transfer written through TransferFile computes a SHA-256 of its body. When continuing a partial file, that also means reading back the held part. Callers that never record the document still pay for the hashing and the extra read. Hashing should happen only when the caller asks for it, and be off otherwise.

Right now TransferFile always hashes. continueFrom() resets m_digest and then calls hashHeld(from), which reads the held part of a partial file into the digest, and the continue fails if that does not work. append() feeds every written chunk to m_digest.add(). commit() treats the digest as valid when m_digest.size() equals m_size. For a caller that never looks at sha256(), all of this is wasted work. Worse, a failure while reading back the held part refuses a continue that did not need the hash at all. I am adding an m_hashing member, off by default, with a setter that callers use before open().

continueFrom() then skips hashHeld when hashing is off. append() skips the digest. In commit(), hashed also requires m_hashing, so sha256() stays empty unless hashing was asked for. Otherwise an empty file's untouched digest would match a size of zero and hand out a hash nobody requested. I am gating at these three points rather than making the digest itself a no-op, so the read-back in hashHeld is avoided too.

The callers that record the document still need a look. They probably have to turn hashing on, or their stored hash goes empty. The header comment already describes the opt-in. Tests should check three things. With hashing off, sha256() is empty and a continue works without reading the held part. With it on, a fresh body and a continued body give the same hash as before.